Saving a file to a disk that does not keep Unix permissions, such as a FAT-formatted memory stick, fails when the file is meant to be owner-only, because the permission change is refused. The save should succeed on such disks instead of reporting an error.

Right now SafeFile::commit fstats the open descriptor, checks that it is a regular file, and then, when ownerOnly is set, calls fchmod to 0600 and fails with errorText(errno) if that call returns nonzero. When ownerOnly is not set, it already ignores the fchmod result and masks the mode with 0666. On a filesystem with no permission bits, fchmod can return an error, so an owner-only save to a memory stick aborts before the fsync, even though the data itself is fine.

I'll make both branches one call whose result is ignored, with a comment saying the refusal is not a fault. I prefer this to special-casing particular errno values, because what different filesystems return there is probably not uniform. The fstat, S_ISREG and fsync checks still fail as before. A test should pin down that an owner-only commit on a normal filesystem still produces mode 0600 and that a refused fchmod no longer fails the commit.